Pressing Done in the resize editor on a very large picture freezes the whole app. It stays frozen for seconds while the file is read, scaled and written. The window cannot repaint, and a second Done or a cancel cannot be handled sensibly. The resize should run in the background the way rotate does. The window should stay up and busy until the new file is written, so the result always reaches the caller, and a failure should still be reported in the window.

Today ResizeWindow::finish does everything on the main thread. It holds a BusyWork guard, checks that the target fits in an int, calls ImageConvert::resize, reports through onDone, and closes. Any UserError is caught and passed to fail. The busy cursor is the only feedback. The event loop is blocked for the whole read–render–write, which on huge pictures takes seconds.

The rotate editor already had its own worker-and-return path, with a writing flag, disabled buttons, and a key filter. That is moving into a shared EditorWindow helper, writeAway, with isWriting to guard it, and crop, background and annotate are being converted the same way. I use writeAway here rather than copying rotate's older code. The pure check that needs no file access stays on the main thread: when a target dimension exceeds std::numeric_limits<int>::max(), I call fail with a ConvertError directly instead of throwing. Everything the worker needs is captured by value: the source URL, the narrowed int width and height, and a QPointer to the window, never shot() or this. The worker returns a std::function that runs back on the main thread to call onDone with "Resized" and the trash-failure note, then close. Exceptions thrown by ImageConvert::resize are probably turned into fail by the helper, which still needs a check. I also need to confirm the helper only runs the returned closure while the window is alive, since the closure dereferences self without a null test. BusyWork.h goes, and QPointer comes in.

The early returns stay. A second Done while writing does nothing, and an unchanged size just closes. A test should pin down that a repeated finish during a write starts only one resize, that oversize targets report an error without starting work, and that onDone fires once with the new URL.